The debug challenge seeding gives results that depend on whatever the ledger already held. Seeding after the sample week, another seeded challenge, or recorded breaks changes the outcome, so a seeded "failed" challenge may not fail. Each seed should produce the same challenge whatever was seeded before.

In the app-model test MoreMetDaysThanRequiredAreSaidAsTheRequiredOnes, the setup calls seedSampleWeek and then seedChallengeForDebug(6, 4), and expects challengeProgress to report 5 met days. The fifth met day comes only from breaks the sample week left in the ledger. That is the same leak I am removing: seeding a challenge should set its days from its own arguments, so that, for example, seedChallengeForDebug(4, 0) gives a challenge failed with 0 met days no matter what came before. Once that holds, this test's setup stops reaching 5 and the test breaks for the wrong reason.

I could keep the sample week and lower the expected count, but that would build the old coupling into the test. Instead I seed the met days directly with seedChallengeForDebug(6, 5) and keep the metDays assertion of 5. The remaining checks on the result and what is said stay as they are. I also reword the comment so it no longer mentions a ledger that already has breaks. The new cases in the habits-model tests cover seeding over each earlier state.